Several statements in the material-knowledge evaluation code run past the project's column limit, so the formatter check does not pass on this file. Other evaluation files are being brought into line in the same sweep. The file should be formatted consistently with the rest of the evaluation code: long conditions, one-line loops and initializers should wrap the way the formatter expects. Evaluation behaviour must not change at all. The point is to keep the codebase passing its formatting check and to keep future diffs free of unrelated reflow noise.

The code in materialKnowledge is correct, but a handful of statements sit on one long line and exceed the column width the formatter now enforces. These are the corner bitboard built with rel and squares in the wrong-bishop section, and the continue guard in the lone-minor loop that checks pieceCount, own against B and N, the enemy's material and mc. The same loop's one-line for that subtracts passedPawnTerm for each enemy pawn is also too long. So are the supported-pawn condition in the rook-against-pawn section, the guard in the bishop-plus-pawn loop, the N+B and two-bishop test that returns m / 16 with EvalTempoOnly, and the extras initializer listing QUEEN_PLUS_MINOR, TWO_ROOKS_PLUS_MINOR and ROOK_PLUS_MINOR.

I want the formatter's output, not a hand-chosen layout. That way a later run of the tool leaves the file alone. Long boolean chains break after a logical operator, with the continuation indented under the opening. Loop bodies that used to share the line with their for go onto their own line. This matches how passedSum in the pawn evaluation is being wrapped in the same sweep. The corner declaration breaks after the equals sign. The extras array breaks after the opening brace, and its three entries stay together on one continuation line.

The code suggests another option: pull these long conditions into named booleans or small helper predicates, which would also shorten the lines. I am not doing that here. It changes structure, invites subtle changes in evaluation order, and mixes a refactor into what should be a whitespace-only change. The renames of table constants in neighbouring files belong to a separate concern and do not touch this function's logic.

The main risk is silently changing grouping when a condition is split. In the rook-against-pawn test, supported must still guard the whole parenthesised disjunction of the rank 1 and rank 2 Closeness checks. The outer parentheses have to survive the break so that && does not bind to only the first alternative. The N+B and two-bishop test is the same: each side of the || keeps its own parentheses. For the lone-minor guard that ends in continue, the continue moves to its own indented line, but the statement is still a single unbraced body, so control flow is identical. The same goes for the for loop subtracting passedPawnTerm: popLowest still runs inside the body, and the loop condition is still just p.

Nothing outside this file needs to follow from this particular reflow. The other evaluation files are getting the same wrapping, and the formatter configuration that sets the width probably needs a look to confirm it is the one driving all of this. The tables in the endgame file are also being restructured with KingWingPenalty and KbnCorner. That is independent of the lines I am touching, and I leave it alone here.

For verification, the file has to compile cleanly. Running the formatter over it afterwards should produce no further edits. Evaluation has to be bit-for-bit unchanged, so a fixed benchmark search should give the same node count as before, and direct evaluation of a set of endgame positions should give the same scores and eval flags. Those positions should cover wrong-bishop rook-pawn draws, a lone minor against pawns, rook against a supported pawn near promotion, bishop and pawn against material, and the minor-piece tempo cases.